The worker thread can only run work that someone posts, or work found on a cycle. There is no way to ask it to run something at a given moment. A held packet that falls due between packets and ticks therefore waits for the next packet, or for the end of the sleep between cycles. We want to schedule a job for a time on the steady clock and have it run promptly on the worker thread. Stop should drop such a job unrun, as it does posted jobs.

Today each cycle runs the permanent jobs, then the posted list taken whole, then polls asio when due. Between cycles the worker sleeps a fixed short nap. Nothing lets it wake for a deadline, so a release timer cannot fire on time. I'll add a timed-job list under the job lock. Each cycle, after the posted jobs, it takes out the entries whose time is at or before now and runs them. Later entries stay put. The nap becomes a condition-variable wait that ends at the earlier of its usual length or the soonest deadline. An atomic wake time lets a cycle with no timed job skip the list and lets the nap read the deadline without the job lock.

I prefer this to spinning or shortening the nap everywhere, which costs CPU for every connection. Adding an earlier job from another thread must notify the nap. From the worker itself no notify is needed, because the next nap reads the new wake time. Stop swaps the list out, resets the wake time, and destroys the jobs outside the lock. A pause while these jobs run discards the rest.

Tests should pin down four things. A due job runs after the posted ones and only once. A future job waits. Stop drops it, so it never runs after a restart. A job added from another thread actually runs on the worker thread.